Reading many small text files one after another is slower than it should be: every read allocates a fresh scan buffer and a fresh decode buffer, then frees them. Repeated reads on the same thread should cost no allocation each, with the line output unchanged.

Today `ScanLines` allocates `kScanChunk + 8` bytes with `new` on every call. `ReadTextFileLines` also starts each read with an empty `std::string piece`, which probably has to grow as pieces are decoded into it. For one large file that cost is small. For a stream of small files it is paid on every read. I'll make both buffers `thread_local`, so each thread keeps one of each from read to read. I'll size `piece` up front at `3 * kScanChunk + 64`, because a piece is at most a chunk and takes at most three bytes per byte. A single shared static would need locking, and passing buffers in from callers would change the interface. A per-thread buffer avoids both.

The new catch is re-entry. If a sink starts another read on the same thread, that read would overwrite the buffers the outer read is still using. The header comment must say that a sink may not start a read itself. Stale data needs no handling, since `have` and `used` start at zero on each call. A test should read several files in turn on one thread and check that each gives exactly its own lines, including a file that follows a longer one. It should also read from two threads at once.